Printing a very long text, such as a cashier's name handed over by the host, is cut into receipt-width lines far too slowly: the time grows with the square of the text's length. The cutting should take time proportional to the text's length and still give the same lines.

Today `CutIntoPieces` counts the paragraph's characters with `text::Length`, then calls `text::Substr(paragraph, first, width)` for each piece. `Substr` decodes UTF-8 from byte zero to find character `first` every time. So each piece costs a walk over everything before it, and a million-character name becomes quadratic. I want a walk that picks up at the byte where the last piece ended. I will split the stepping part of `Substr` into a function, `text::Advance(utf8, pos, count)`, that returns the byte position `count` characters after `pos`, clipped to the end. `Substr` is then built from two calls to it, so its results stay the same. The loop in `CutIntoPieces` walks bytes with it and slices pieces as string views. The first piece is kept as it is and later pieces are still trimmed.

The loop now ends on `paragraph.size()` rather than on a character count, and `Advance` moves forward while bytes remain as long as the count is above zero. A text test should pin down `Advance` from mid-text positions, over multi-byte characters including a four-byte emoji, past the end, and with a count of zero. A printing test with 2^20 mixed Cyrillic and Latin characters at width 42 checks the line count. It also checks that every line is 42 characters and that the joined lines, trimmed on the right, give back the original text. A benchmark with long names shows how time grows with the name's length.